The "Paste Alliances" page is the last paste page still wired directly into the main form. Its memo, its process action and its Enter-key shortcut are handled by hand in the form code. It should follow the same self-contained page pattern as the solar-system, spy and combat paste pages. That keeps the main form smaller and keeps the paste pages consistent with one another.

In this file the alliance paste page lives in the anonymous namespace as `AlliancePage`, an `IAlliancePage` over `TWindowImportHost`. It reads and writes `form_->memAlliance` and refills through `FillAllianceCombo`. `TfrmMain` holds `actProcessAlliancesExecute`, which checks `CommandRunning`, takes a `TCommandGuard` on `alMain` and calls `ProcessAlliances(dmMain, page)`. It also holds `memAllianceKeyUp`, which fires the action on VK_RETURN. The published-member list names `memAlliance`, `btnProcessAlliances` and these handlers by hand. The language code sets the tab and action captions inline.

Solar-system, spy and combat pastes already each have their own members set, their own `Run<>` registration and their own `ApplyLanguageTo...Page`. So I'm moving the alliance page into the same shape rather than trying to tidy it in place. That means deleting the adapter and both handlers here. In the published list I register `TAlliancePastePageMembers` and keep `actPasteExecute` as the only handler on its line. In the language code I delegate to `ApplyLanguageToAlliancePastePage`. The new page code must keep the same behaviour: the CommandRunning early return, the guard on `alMain`, Enter triggering processing, the combo refill, and the `iPAllianceName` and `iPAllianceProcess` keys with their defaults. A test should check that the published members and handlers still resolve, and that pressing Enter in the memo processes the alliances.